During a transfer to the player ("gotheorder") or a copy back from it ("back"), the copy window with its progress and cancel button has no taskbar entry. If the user clicks the main window, the main window comes forward and covers the copy window. There is then no way to reach the cancel button until the run ends. The copy window should stay above the main window for as long as it is shown, including after the main window is activated. Separately, the "reCalc" command should be refused while a transfer runs, in the same way as the other conflicting commands.

Today `Form6::showWindow()` takes no arguments. It creates or reuses the single copy window, centring it only when it creates it, then shows and raises it. That raise happens only once. The window is a free-standing top-level with no relation to the main window, so the window manager can stack the main window over it as soon as the user clicks the main window. Because the copy window has no taskbar entry, the user then has nothing left to click to bring it back.

The fix I want is to make the copy window a transient of the main window, since window managers keep a transient above its parent. I do not want to make it a Qt child of the main window. The main window looks up its controls by object name, and a child would expose the copy window's controls to those lookups. `Qt::WindowStaysOnTopHint` would also keep it up, but it would float over every other application as well, which is too much.

So `showWindow` takes the owner widget and goes through its top-level window. It creates native handles on both windows with `winId()` so that `windowHandle()` exists, then sets the transient parent. Not every window manager honours transients, so I also install an event filter on the owner that raises the copy window when the owner receives `WindowActivate` and the copy window is visible.

There are a few edge cases:
- The window is a reused singleton, so a second show with the same owner must not install the filter twice. A change of owner must remove the old filter first.
- A null owner should simply leave no owner.

`PlayerSongCommands` keeps the main widget so it can pass it in when it opens the copy window.

The refused list in the guard test gains "reCalc". Today `matchOrderToCapacity` and the disk service's `reCalcClick` hook fire the "reCalc" action themselves. If the operation guard refuses that command during a run, those internal triggers would probably be refused too. I will route them through an `orderMatchWanted` signal and an order-matcher hook instead of the menu action. The device tests then expect "MatchOrderToCapacity" in their call log rather than "reCalc". One more thing to check: the device tests now declare `ExpectModalWindows`, and the guarded-window fixture needs a `watchedWindows` member of that type next to `dialogWatch`. That is probably because modal choosers are now counted and dismissed, which needs a look.

In the test file I pull the shared setup of `EveryOperation` into a helper that adds a stick holding two old songs, makes two songs, starts the program and orders everything. The helper uses `ASSERT`s, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

A new parameterised test runs for both "gotheorder" and "back". It shows the main window first so that a window handle exists. Inside the operation body it checks three things:
- The copy window exists, is visible and has a handle.
- Its transient parent is the main window's handle.
- After activating the main window and processing events, it is still owned by that handle and is visible and not minimised.

After the run, the test checks that the body ran once and that `Form6::current()` is null again.